The Add Stable name box takes more characters than a stable record can hold, so what a player types and what the game keeps can differ. The name should be capped at the record's width. On the add-member form, Enter should press "Add Member".

Today the Add Stable form's txtname has no length limit. A longer name is probably cut or refused only when it is stored, and the player never sees that while typing. The record defines how much fits: StableRecord's name field has a fixed size. So I take the limit from StableRecord{}.name.size() and do not hard-code a number. That way the box follows the record if its layout ever changes. The cast to int is there because set_max_length takes an int. The tag-team forms get the same treatment from their own record fields, and the show-name form from show_name_width.

On frmAddStableWres there is no default button now, so Enter does nothing. I make cmdadd the default so Enter adds the highlighted wrestler, as on the team and show-name forms. A test should check that the stable name box holds exactly the record's name width and no more. That check should count bytes, since the text box keeps one byte per character. A second test should check that cmdadd is the form's default button.